In the batch file choosers, both the main window's batch selection and the batch window's add button, a person may pick a file type such as TXT and then type the name of an existing file that this type hides, like a.htm. They may also type several quoted names, some hidden and some listed. Those names should all be accepted and added to the batch list as full paths, in the order typed. A name that matches no file should still be refused. This matters because typing a known name is a normal way to pick files, and the file-type choice should not silently block it.

Two commands open a multiple-selection open dialog for the batch list. One is `SelectBatchFiles` on the main window and the other is `Command1_Click` on the batch window. Each passes its own filter, so the text entry reads "TXT文件(*.txt)" in one and "TEXT文件(*.txt)" in the other. Both probably go through the shared platform `ShowFileDialog`. My guess is that the real dialog, when several files may be chosen, checks a typed name against the visible file type and refuses or drops a name it does not list. A scripted dialog never shows this, because it skips the real widget. So the fix belongs in the shared dialog layer and not in either caller. It should take any typed name that is an existing file and keep refusing names of no file.

I want a test at that layer that works through the real dialog. It should drive the dialog as a person does: pick the text file type, type the names and accept. It should then check the NUL-separated result and which filter was chosen. That test does not prove that both batch commands reach the fixed path, or that they turn its result into the right list entries. So I am also adding a batch-window test that runs both ways against the same three typings. The typings are a lone hidden name, a hidden name followed by a listed one, and a listed name followed by a hidden one. The third typing makes sure order is kept and not sorted or grouped by type. Each run checks that the person actually answered, and that the offered file types include that caller's own text entry. That way a renamed filter cannot make the typing helper quietly pick nothing.

Some setup matters. The test must assert that dialogs are not scripted, or it proves nothing. The dialog opens in the folder of the files, so before each ask I set both the process folder through `platform::ChDir` and `th::CurrentFolder` to the source folder. Both are restored at the end so later tests are unaffected. Between runs I show the batch window and clear `List1`, so each expectation sees only that typing's result.

The expected list entries are the source folder joined with each name. This pins down that the single-name result (a full path) and the multi-name result (folder plus names) both end up as the same kind of full path in the list. The helper that plays the person likely needs to live in shared test support, because the platform dialog test uses it too.